When the player takes a grab hit that ends in death, only an attacker that defines its own hold goes into the holding pose. An attacker without one keeps whatever frame it was on, so the player is held by nobody. Every grabbing attacker should hold the player.

Today the grab-death test splits on `holds`. A `Holder` enemy ends up at `Holder::kHold` after `r.player->OnHit(29, 1000, -1, attacker)`. A `HitRecorder` keeps the frame it had before the hit. The hold is probably driven by a per-enemy hook that only `Holder` overrides, so a plain attacker never enters it. The player still goes to frame 190 and is pinned in place, so the two sides disagree. I want the grab itself to put the attacker into the hold frame, 350, in the shared hit path, whatever the attacker's type. I don't want to add a hold override to each enemy class, because any class that misses it would fail the same way again.

The exact place where the attacker's frame gets set in the hit handling still needs a look. I also need to check whether `Holder::kHold` already equals 350 and whether anything else relies on it. In the test I drop the saved `attackerFrame` and assert `attacker->frame == 350` for both attacker kinds. I keep the existing checks: player frame 190, the held `y`, and frame 193 appearing at trace index 149. Together they show that the rest of the grab sequence is unchanged.